Every refresh reads and parses ~/.claude.json from scratch, even when nothing in it has changed. Claude Code keeps project histories in that file, so it can reach tens of megabytes, and parsing it again on every refresh wastes time and memory. When a refresh finds the registry unchanged since the driver last read it, it should reuse what it already has and skip the parse. The lookup of registered server names should also be available asynchronously on the driver's threads, with the same reuse, so that confirming a removal does not block on a full parse of a large file.

Today `readRegistry(path)` calls `readRegistryFile`, maps each state to a result (empty for Missing, "Could not read ~/.claude.json" for Unreadable, "Could not parse ~/.claude.json" for Unparseable) and passes the parsed object to `classify`, which is private to the file. The driver overload only moves that same blocking read onto `driver.threads()`, so every refresh pays for a full read and parse. `registeredServerNames(path)` repeats the file read, checks for Parsed, and walks "mcpServers" inline, so the two entry points each carry their own copy of the state handling.

I want the driver overloads to get their `RegistryFile` from the driver's `registryCache()` instead of reading the file directly. The cache probably decides whether the file has changed by comparing stamps: device, inode, size, mtime and ctime. To share code, I split the work into two parts. One turns a `RegistryFile` into a result: `classified` for reads and `namesIn` for names. The other works on a bare `QJsonObject`: `classifyRegistry` and `registeredNames`. The path overloads and the driver overloads then differ only in where the `RegistryFile` comes from. I make the object-level functions public. The cache, or whatever fills it, may need to classify a kept object without going through a file. The header also notes that the object may be the whole registry or only the parts the reader keeps, since the new parser keeps only those parts. This means the anonymous namespace now ends before `classifyRegistry`. The path overloads still read the file directly and skip the cache, so callers who block on a path always get a fresh read.

The lambdas capture the cache by reference and the path by value. That is only valid while the driver outlives the futures it starts. The driver owns the thread pool, so this probably holds, but it needs a look. Refreshes and name lookups may hit the cache from several pool threads at once, so I need to check that `read` is safe to call concurrently. I also need to check that it does not return a stale Parsed result after the file goes missing or becomes unreadable. The new `registeredServerNames(driver)` should replace any place that currently calls the blocking variant from the UI thread. Those call sites still need a look.

Tests should pin down four things. Reading an unchanged file twice through the driver gives identical results. A change in size or mtime, or a file replaced under the same name, forces a new parse. Missing, unreadable and unparseable files keep their current results and messages. The driver's names lookup agrees with the path version, including returning nothing when "mcpServers" is absent.